The marginal-restriction family and the design-effect family each carry an identical copy of the five overrides that make their multipliers behave like design parameters. These cover the table, the direction, the perturbation, the curvature step and central differences. Two copies can drift apart. The same behaviour should live in one place that both families share, and it should keep its documented reason for using central differences.

Today MarginalRestriction derives directly from ModelFamily and defines TableOf, DirectionOf, Perturb, CurvatureStep and CentralDifferences itself. Each one forwards to the design-parameter helpers: DesignParameterTable, DesignParameterDirection, PerturbDesignParameter and DesignParameterStep. CentralDifferences returns true. DesignEffect has the same five bodies, and only its copy explains why central differences are needed: thresholds far from 0 turn the O(h) error of forward differences into an error in the third digit of a standard error. A fix to one copy could easily miss the other.

I considered a set of free helper functions, but each family would still have to write the overrides. Instead I'll put an intermediate class, MultiplierFamily, in the header next to the helper declarations. It derives from ModelFamily and holds the five overrides along with the explanation. Both families then derive from it. MarginalRestriction keeps a short comment pointing to it, and neither family overrides these methods again. Behaviour shouldn't change. A test should check that standard errors for design effects and for mar() multipliers come out exactly as before.